Command info and result types are registered with Qt's meta-type system piecemeal, each in its own command's constructor and sometimes without a name. A receiver that looks a type up by name can fail until that command has been built. Every command type should be registered whenever any command exists.

Today the base AbstractCommand constructor only registers QVariant. The other types are registered in several places. BulkDumpCommand calls CommandMetaTypes::registerAll. FileCopyCommand has its own once-guarded registration. AreaDataCommand and CategoryMemoryCommand call qRegisterMetaType without a name, so the qualified name a receiver asks for may be missing. Registration therefore depends on which commands happen to have been constructed. I will make the base constructor call CommandMetaTypes::registerAll, which is already once-guarded. I will move QVariant and FileCopyCommandResult into that function and strip the per-command calls. This is better than adding named registrations to each constructor, because a receiver may need a type before its command ever runs.

I still need to confirm that FileCopyCommand derives from AbstractCommand. Otherwise it loses its registration. I also need to confirm that AreaData is covered by registerAll. A test should build a single unrelated command and then check that QMetaType finds each qualified name, including FileCopyCommandResult, and that QVariants carrying these types cross a queued connection.